Several of the main-window test suites, among them program acquisition, unplug, view and damaged-recording tests, each build the same scaffolding by hand. Each one sets up a temporary directory, an ini path, a SharedState, recording message boxes and a TForm1, then calls FormCreate and repeats the same child-lookup helpers. The copies are already drifting apart. The acquisition test should use shared main-window test setup like its siblings. It should also make sure the window is torn down before the pty board it may still be recording from.

Right now ProgramAcquisitionTest derives straight from ::testing::Test. It owns its own QTemporaryDir, the ini path under "varnilog.ini", a unique_ptr to SharedState, test::RecordingMessageBoxes, and a unique_ptr to TForm1. It builds the form with the state, the boxes and the ini, calls FormCreate, and defines a button() lookup by object name. The unplug, view and damaged-recording tests carry near-identical copies of this. I will move them all onto a shared test::MainWindowTest base. That base has to supply dir, ini, state, boxes and form, plus createWindow(), destroyWindows(), button() and probably child/click. It also needs a clock pointer that a subclass like UnplugTest can set before createWindow.

In this fixture, SetUp still writes DATADIR into the ini first and starts the PtyBoard. Then it calls createWindow() and points state->comPortName at the board's slave path. Ordering matters at the end. With member destruction alone, the base's form would outlive the derived board, and the window could still be reading a port whose board is already gone. So I add TearDown that calls destroyWindows(), which runs before the derived members, board included, are destroyed. It's worth a comment.

The base now holds form as a raw pointer, not a unique_ptr, so the TForm2 test passes form instead of form.get(). That test already treats the main window as the owner of TForm2, so destroyWindows has to take down the child windows along with it. The existing tests themselves are the check. Every acquisition test should still pass, and nothing should crash or hang in teardown while a recording is open.